When a layout is built with a depth limit, a folder whose only content sits beyond that limit is laid out as a leaf. If a file is then added directly inside that folder while changes are being followed, refreshing the layout in place should give the same shape as a fresh layout of a fresh scan. Today it apparently does not, so the treemap drifts away from what a rescan would show.

With depth 2, "x" holds only the folder "x/y", and "x/y" is too deep to lay out, so "x" ends up as a leaf in the layout tree. When "x/direct" arrives, followRound records the change and TMLayoutNode::refreshInPlace gets applied.changed and applied.regrouped along with the depth. The refresh probably treats a leaf node as a settled rectangle whose size may change but whose shape may not. So "x" keeps its leaf shape even though it now has a child within the depth limit. Probably the refresh needs to tell a leaf that really is a file apart from a folder that was cut off at the depth. When such a folder gains children it can now show, its subtree should be rebuilt at the remaining depth and not just resized. Rebuilding the whole layout would hide the bug, but it gives up the in-place update that followRound exists to feed.

The test should pin this down end to end. It scans a tree, builds a layout with kDepth of 2, watches the tree, adds a file directly under "x" and runs one followRound. Then it asserts that refreshInPlace succeeds and that shapeOf the refreshed layout equals shapeOf a layout built from a fresh scan at the same depth. Comparing against a fresh scan checks both the new child "x/direct" and the still-hidden "x/y".